The series and axis repaint tests each define the same private step struct and the same loop. That loop resets the repaint counter, applies a change and checks the count. The duplication should go, so both tests share one table-driven check. Any fix to how steps are reported should then apply to both.

Right now NotifiesTheChartOnlyOnRealChanges declares a local Step struct with a label, a function pointer taking TChartSeries&, and an expected repaint count. It then loops over the table: it sets SCOPED_TRACE to the label, zeroes chart.repaints, applies the step and compares. The axis test SettersRequestARepaintOnlyWhenTheValueChanges repeats this word for word, but for TChartAxis. The only difference between the two is the type of the part being changed, so I want a generic row type and one helper in the shared test chart header, templated on the part.

The helper takes the array by reference with its size deduced, so the call sites keep their brace-initialised tables unchanged. The lambdas have no captures, so they still convert to the plain function pointer. The header needs gtest for SCOPED_TRACE and EXPECT_EQ, and cstddef for std::size_t. Each step must still reset the counter before it applies its change, so the counts do not add up across rows. The trace label must still name the failing row. Beyond that, the existing tables remain the test and their expected counts do not change.